The console's record grid is a dedicated widget of its own. It cannot group or sort rows the way the other grids in the application can, and its printed preview does not follow what the user sees. I want the console to use the shared grid with grouping and sorting. F2 should keep working, and the preview should print the rows as currently shown, including any grouping or sorting.

Today ConsoleView builds a ConsoleGrid, a single QAbstractItemView. It installs its event filters on that view and its viewport, hooks doubleClicked to open the current record, and calls makeFirstRowCurrent after LoadGrid. The Preview callback receives the ConsoleGrid and reads grid->model(), so the preview is bound to that one class. The shared GridView takes a text lookup and has two views, a table view and a tree view for grouping, and only one is active at a time. So I change the header to hold a GridView. In the source I install the filters, mouse tracking and double-click connection on both tableView() and treeView(), because a filter on just one would lose the context menu and double-click once the user groups. I also drop makeFirstRowCurrent. Probably GridView handles the current row itself, but I still need to check that.

The Preview signature now takes a QAbstractItemModel instead of the grid, meaning the model as shown. That keeps ConsoleGrid out of the interface, and it lets the test collect the printed lines through GridPreview::collect and check sorted or grouped output, with group headers left out. The F2 lambda becomes a private onF2 member function, since what F2 does may depend on which view is active. Tests should go through activeView() for setCurrentIndex, scrollTo and right-clicks, and should check that the preview matches the visible order.